Named constants are spelled inconsistently across the dialog and window sources. Some use a k prefix and others use bare capitalised names such as CloseBoxBorder or LanguageJapanese. The aim is one constant-naming convention throughout, so readers can tell constants apart from types, functions and members at a glance. Behaviour must not change.

This file builds the language-selection dialog with the window flags Qt::Dialog | CloseBoxBorder. When OK is clicked, it chooses charset "128" if the selected language's Id equals platform::LanguageJapanese and "1" otherwise. Both are constants, but their names read like types or free functions. The same shared names also appear in the about, password, TCP/IP, station-config and status windows and in the language table. The fix is therefore a project-wide rename to the k-prefixed form: kCloseBoxBorder and kLanguageJapanese here, and the other language IDs, registry value names, roles and layout numbers elsewhere.

A rename has to be complete, so I also need to update the declarations in the shared headers, which still need a look. Each use site follows from those declarations. Only names change. The values, the "128" versus "1" choice and the flag combination stay the same. I reindent the ternary continuation so it stays aligned under the longer name. No new test is needed beyond a clean build and the existing behaviour tests.